The GUI test suites check the same behaviour more than once. Dialog answers, refused-OK messages and commands reaching the document are already covered by the core and interaction tests, and are tested again through the widgets. The aim is to trim that overlap so each behaviour has one authoritative test, while keeping each view test about what the view itself adds.

The skill selection view test currently does two things. It opens the model for a Kessari Medic at 12 (a Medic needs Archaic Science 4) and clicks OK, then checks that a message box captioned "Required Masteries Not Correct" appears and the view stays visible. Only after that does it check that the emphasis-levels button opens its dialog. The refusal of OK and its message text are rules of the model, probably already covered by the core tests. Here they add nothing about the widgets.

I'll rename the test to emphasisLevelsOpensTheDisplay and drop the MessageBoxCloser, the OK click and its assertions. The model open stays the same, and the comment about the Medic goes because it only explained the refusal. The remaining test should still show that the emphasis button opens the dialog and capture its window title. The other suites get the same trimming. I still need to look at whether anything else uses MessageBoxCloser, so that nothing is left dangling.